The spare-channel jump helper sets effect codes with bare numbers: 12 for position jump, 14 for pattern break and 30 for jump to row. That makes it hard to read and easy to get out of step with the rest of the effect table. It should use the named effect constants that the loaders use, and behave exactly as it does now.

effect_spareJump folds a jump or a break into the spare cell. On a jump, if the cell already holds a pattern break (14), it moves the break row from effectOp[0] into effectOp[1] and makes the cell a jump to row (30). Otherwise it writes a position jump (12). Either way the operand then goes into effectOp[0]. On a break, a cell that already holds 12 or 30 becomes 30 with the row in effectOp[1]. Any other cell becomes 14 with the row in effectOp[0]. The logic is right; only the magic numbers are the problem. The XM loader is switching to MODFX_POSITION_JUMP, MODFX_PATTERN_BREAK and friends from modplay/effects.h, so this helper should match.

I only replace the literals. I leave the structure alone and add no new lookup. Before the swap I need to check that MODFX_POSITION_JUMP, MODFX_PATTERN_BREAK and MODFX_JUMP_TO_ROW really are 12, 14 and 30, or behaviour changes without anyone noticing. The existing loader tests that read spare cells after Bxx and Dxx in either order should pin this down. Those are probably the shared mpt::Loaded helpers.